The console demo program shows fonts, colours, grey mode, blinking text, the cursor and scrolling output. It does not show any of the console's newer abilities. The large console has a static "cursor >" prompt that does nothing, and the grey console ends in a fake "C:\>" line. The demo should also show a working input field, where typed text is echoed back and logged in the grey console, and a marked rectangle. It still has to use only the public console messages, the class registration and the log writer, so that it stays an honest example for people writing against the SDK.

Today the demo window's OnCreate fills three consoles, scrolls lines into a box and starts a 700 ms timer. Before starting the timer, it places the large console's cursor at column 10, row 43, after a "cursor > " label drawn by fillLarge. The cell under it gets the foreground 10 because the cursor takes its colour from its cell. The grey console ends with a decorative "C:\> " at row 15. All of this is static: there is no input and no marking. Meanwhile the console has gained a context menu with Cancel/Copy/Select, clipboard placement, a mouse listener and a log sink. The demo exercises none of it.

I want the input demonstration kept out of the tour's fill code, so I'll put it in its own unit, behind an input_demo header. It gets start, timer and stop entry points: demo::startInputDemo(window, g_large, g_grey), demo::onInputDemoTimer(wparam) and demo::stopInputDemo(). The alternative is to grow this file's OnCreate and window procedure. That would mix the tour's static drawing with stateful input handling. A separate unit also keeps the rule about public messages easy to check. The input demo now owns the cursor, so the "cursor >" label, the bright cell and the CONM_SETCURSORPOS call here have to go. Otherwise two owners would fight over row 43. The grey console's fake prompt becomes a heading at row 14, "Log of the input field (each echo is a line):", and the demo can write its echoes below it.

I have to respect the timer dispatch. WM_TIMER currently only checks kScrollTimer. The input demo will set its own timers, so I'll forward every wparam to onInputDemoTimer. It must ignore IDs that aren't its own, including kScrollTimer. Probably its IDs should be chosen to stay clear of kScrollTimer. On WM_DESTROY, stopInputDemo runs next to KillTimer so its timers and state are gone before the quit. Focus still goes to g_large at creation and on a click, which is what typing into the field needs. Start is called after SetTimer and before SetFocus, so the field is ready when focus lands.

A test or manual check should pin down a few things. Nothing is drawn at the old cursor spot. The grey heading sits at row 14. Closing the window while input or the context menu is active shuts down cleanly, and the console side now ends an open menu with EndMenu instead of destroying it mid-loop. A stray timer ID must not disturb the scrolling box. The header comment also needs to mention the input field, the marked rectangle and the log writer.